On triple-level-cell flash, a block holds fewer pages than its nominal size. With 2-sector pages, for example, only 192 of 256 pages exist, so a block has 384 real sectors instead of 512. When a frame is built on such a part, the DPF areas, photo slots and e-book directory are sized and laid out as if every nominal sector existed. That puts data on pages that don't exist, and the fonts' area is larger than one real block. The device should be built with every area kept to real pages, and the content should read back intact.

Today the DPF code sizes things with the disk's nominal sectors per block. This covers blocks per area in DpfDevice::blocksFor, the photo address table in DpfCmdPhotoAddress::finish, the e-book address in DpfCmdEbookDirectory::finish, the bounds in DpfCfgTable::readArea, and the directory sector limit when books are read back. On TLC parts with phantom pages, that count includes pages the chip doesn't have. Anything laid past the real pages of a block is lost. The fonts' area, which spans several blocks, is the clearest case: it holds more than one real block's worth of sectors.

The fix on the engine side is for every one of these places to ask the device how many sectors of a block an area may use. The other files already route through DpfCmd::sectorsPerAreaBlock, so the engine side is mostly in hand. One detail needs care in reversalSerializeEBooks. The offset inside the block is still taken modulo the nominal sectors per block, because addresses stay nominal. Only the room left in the block uses the real count.

My part here is the test. The FlashReader helper reads contiguous nominal sectors. It therefore can't follow an area that uses only the first 384 sectors of each 512-sector block and then jumps to the next block. It is getting an optional area-sectors-per-block argument and a readArea that walks block by block. readArea flags any start that lies past the area's part of its block. readBook uses the real count for its logical-to-block mapping.

In the existing parametrised test, reads of areas 1 to 29, photos, books and the movie should go through the area-aware reads. The same checks must also run against the new TLC frame, so I'm pulling them into expectContentFound(flash, table). That helper takes the flash and the table and does the area, photo, book and movie checks. The area alignment check should use flash.perBlock() instead of the compile-time kSectorsPerBlock, since the TLC device's block size differs. The directory layout checks (titles cut before a double-byte character, sizes, the terminator entry) stay in the original test. The book content comparison moves into the helper. On normal flash, readArea with the default argument behaves like the plain read, so that test's meaning doesn't change.

The new test, DpfOnFlashTlc.AreasLieOnThePagesThatExist, builds a 6716V31 frame on the new TLC_SMALL_PAGE_FLASH_ID part. That part has 1024 nominal and 1000 real blocks per chip, 256 nominal and 192 real pages, and 2 sectors a page. The test part table needs a sectors field for it, with 4 as the default so the existing parts are unaffected. The test then does four things:
- asserts the device is built, printing the UI's last cause on failure;
- finds the DPF table and asserts it isn't empty;
- checks that area 26 is larger than one real block (384 sectors × 512 bytes), so the multi-block path is really exercised;
- runs expectContentFound.

Using a real-sector count of 384 pins down the important edges. A multi-block area must skip the 128 phantom sectors at the end of each block. Photo slots of 64 sectors must not cross into phantom pages: 384 is a multiple of 64, so slots tile cleanly. Book blocks must be indexed by real sectors.

I considered changing the reader's per-block value globally instead of adding a second one. But the table stores nominal addresses, and chip boundaries depend on the nominal geometry. So block and chip arithmetic has to stay nominal, and only the within-block extent uses the real count. Keeping both numbers also means an area placed past the real pages is caught as an explicit failure, not read back silently as phantom data.